Script (SCPT) and dialogue (INFO) text rewriting takes a detour through temporary work files on disk. The text goes out to qnscpt0.txt, comes back line by line, is rewritten into qnscpt1.txt, and is then read back into the record. This adds disk traffic for every such record and adds failure modes that have nothing to do with the plugin, such as a blocked or unwritable work file ending the run. It also needs bookkeeping to hold the files open across the passes and close them afterwards. A record's text should be rewritten in memory instead, with the output bytes identical to today's.

Today the SCPT/INFO handler calls writeTextOut to put the SCTX or BNAM bytes into the kScriptText work file. rewriteLines then opens that file for reading and the kRewrittenText file for writing, and copies the text a line at a time, rewriting command lines along the way. It tracks a sizeChange, and the handler reads the rewritten file back, using a per-form readBackFailure message if the read comes up short. The pass driver wraps both passes in ScriptWorkFilesHeld, which calls holdScriptWorkFilesOpen and releaseScriptWorkFiles so the files are emptied per record and closed before cleanup. None of this is needed. A record's text is at most one record long, so it already fits in memory, and the round trip only adds ways to fail.

My plan is to have rewriteLines work directly on the subrecord bytes. It will return the whole rewritten text as a std::string in LinePassResult, along with the changed-line and getpos/setpos counts. sizeChange falls away because the new size is simply the length of that string. writeTextOut, the readBackFailure field in TextRecordForm and its two message strings, the work-file includes and ScriptWorkFilesHeld all go. I could keep the work-file machinery and just stop reading back, but that keeps the open and write failures for no benefit. Bytes have to come through exactly. A CR LF pair, a lone 0x1A, or anything else must survive unchanged, because the text_lines reader treats lines as raw bytes and the in-memory version has to keep that property.

Tests follow from this. In the script-record tests I'll drop the check that qnscpt1.txt holds the rewritten text, and drop both the unwritable-work-file test and the held-work-files test, since those behaviours no longer exist. The subrecord data, size growth and counter checks stay and now carry the full burden. The other test file that includes the work-files header needs that include dropped. Whether script_work_files itself can go, or whether kScriptTextFile and kRewrittenTextFile still have other users, needs a look.

The run-log test currently forces a fatal write-pass error by blocking qnscpt0.txt, and that route disappears. I'll make the output file itself fail instead. The test writes a STAT record with a 3 MB MODL and runs under "trap '' XFSZ; ulimit -f 2048", so the output fails with "Unable to write new record data  to QNOUT.ESP: ". The log must then end at "[Saving Original Record: N bytes]". This needs a POSIX file size limit, so the test skips on Windows.